The small-text cutoffs below which factors are always found by direct comparison sit where index building is already cheaper for some alphabets. This leaves a step in the per-symbol cost where the method switches. Move the cutoffs to the break-even sizes, and have the benchmark's count sizes probe both sides of each new cutoff.

At present, compare_always_below returns 128 for binary alphabets, 64 for anything up to kScanWalkLargestAlphabet, and 32 above that. The comment puts direct comparison at about n / (2 log_k n) per symbol. Against the cost of building an index, that crosses over nearer 160 for binary and 100 for four-letter text. With the old cutoffs, the cost per symbol jumps where the walk changes instead of meeting smoothly. So I split out a four-letter case at 100 and raise binary to 160. I keep 64 for the larger scan-walk alphabets and 32 for bytes. Tuning the formula per alphabet size in a loop would be overkill when only these classes matter.

The counts benchmark in this file has to follow. Its sizes list includes 127 and 128, which sat around the old binary cutoff. Those should become 99/100 and 159/160 so each new threshold is measured just below and at the boundary. 63/64 and 31/32 already cover the other two. A test should pin that a size exactly at the cutoff uses the index, and one below it compares directly. The per-symbol counts should show no step there.